Other code can't set an entry's security level on the controller right now; that step is reachable only by saving a value that also carries a new level. It should be usable alone, report whether the controller accepted it, and keep the stored level unchanged when it was refused.

Today `CodeEdit::write` stores the value text and then, if the requested level differs from `SecurityLevel`, calls the private `writeLevel`. That helper sends `LevelCommand` over the protocol, which is null when there is no connection. If the exchange succeeds it calls `SetSecurityLevel`. If it fails it shows the `kLevelFailed` warning with the folder name and the three-digit code number. It returns nothing, so a caller has no way to learn whether the level took. Because it is private, it can only be reached as a side effect of a value write.

I'll make it public as `WriteLevel` and return a bool. It returns true only after the controller accepts the level and the document records it. It returns false after the warning has been shown. Its behaviour otherwise stays the same. `write` keeps ignoring the result and still returns `Stored`, so existing value edits are unaffected. A test should cover the case of no protocol or a refused exchange (false, the level kept, the warning shown) and the accepted case (true, the new level stored).